The game screen and the plane take input from global platform state: the plane polls the mouse and keys itself and moves the pointer back, and the screen passes clicks and mouse moves to the field from its event handlers. Play can't be driven reliably frame by frame without faking the event pump, so headless tests and scripted runs are fragile. Each frame's player input should be handed to the game explicitly, while play feels the same as before.

Today Game::update calls m_field.update(dt) with no input. The field learns about the mouse only through Game::onMouseMove and Game::onLeftUp, which forward to m_field.onMouseMove and m_field.onClick. Game::onKeyDown calls m_field.onKey for every key. Plane::update reads getMouseX/getMouseY and held buttons and keys itself, then writes its target back with setMousePosition. I want a frame's controls to travel down through Game::update into GameField::update, which takes them in and hands the plane a steering point. I keep a plain update(dt) that passes empty controls so existing callers still build. Once the field consumes clicks, moves and typed keys itself, the old forwarding in the handlers has to go, or each event counts twice. The hint case needs care: while a hint is open the field isn't updated, so the typed keys have to be passed to m_field.onKey there. Otherwise "any key starts play" and the cheat stop working behind hints.

Escape is its own case. It pauses the field and then has to wake it like any other key, so Continue resumes directly. That means calling onKey after pause, in that order. closeHint should use the field's placeCursorOnPlane, so the stored steering point and the real pointer both land on the plane. Tests should check that a key during a hint starts play, that one click or move is counted once, and that Escape followed by Continue resumes without needing another key.